Building the path-resolution code with GCC 12 at -O3 produces -Wrestrict warnings. GCC reports them where the drive variable name (TISKFORM_DRIVE_ plus the drive letter) is built from a literal and a char, and where a literal is assigned to the root string. The warnings are false, but they clutter optimized builds and would break any build that treats warnings as errors. The code should compile cleanly under that compiler and level. Path resolution must behave exactly as it does now: drive mapping, the leading slash, the empty path becoming ".", and the kept trailing separator.

Today `SplitPath` takes the remaining path by reference and writes the root through a second out-parameter, `root`. That `root` is the same `result` string that `Resolve` later builds on. For a drive-letter path, `SplitPath` builds the variable name as `std::string("TISKFORM_DRIVE_") + drive`. It looks the name up with `getenv` and assigns either the value or "/" to `root`. For a leading separator it assigns "/". GCC 12 at -O3 inlines these string operations and falsely reports overlapping copies (-Wrestrict) on the literal-plus-char concatenation and on the literal assignments. Having the caller's string written through a reference probably makes the aliasing analysis worse.

I don't want to silence the warning with a pragma or a flag. Instead I'll reshape the code so the compiler has nothing to misread. `SplitPath` will return a small struct holding the root and the name views, so no caller string is written from inside it. `Resolve` moves the root into `result`. The variable name is started from the literal and the drive char is appended, instead of using `operator+`. The root is assigned from explicitly built `std::string` temporaries. A comment at that spot has to explain this odd form, or someone will tidy it back and bring the warning back.

The empty-result case changes from assigning "." to returning it directly. I need to check that this skips nothing. The trailing-separator step only matters when `rest` is non-empty and ends in a delimiter. In that case either a drive or a leading separator gave a non-empty root, or some name was joined on. So an empty `result` there can only come from an empty path, and returning "." early gives the same answer. The name views still point into the caller's `path`, so returning them inside a struct keeps them valid.

Tests should pin the behaviour, not the form. A drive path with TISKFORM_DRIVE_C set should map to that value, and with the variable unset it should map to "/". A lowercase drive letter should be upper-cased. "/a/b" should keep its root, and a relative path should stay relative. The empty path should give ".". A path ending in a separator should keep one trailing "/". Other spots in the project may also need a look under the same compiler settings.